Messages from playing the music give only a line number. When a line carries several mistakes, they cannot be placed or ordered within it. Two tracks that set different tempos at the same moment get no warning at all, and one of them silently loses. Notes outside 0–127 become rests without any count that a summary could report. A dotted length that cannot be halved is only a warning, and the dots are dropped, when the default length is used, yet it is an error when the number is written. Messages should point at the exact command, report the tempo clash, and treat both dotted-length cases the same.

Today the player reports everything through `diagnostics_.Warning(token.line, ...)`, so a warning knows its line and nothing more. Tokens now carry `at`, the command's offset in the source, so the messages of one line can be ordered and pinned to the command. I'll switch every warning in `Execute` to `Place(token.line, token.at)`: the out-of-range note, the short tuplet, the stray `&`, the octave limits and the velocity clamp. `Sound`, `NoteTicks` and `TicksOf` take a `const Length&` and a line today. Now they need both the line and the offset, so I'll pass them the whole `Token` rather than grow their parameter lists. `Ramp` already has the token and just forwards it.

`TicksOf` is where the default-length dots are resolved. When `base` is 0 and `AddDots` fails, it warns with its own text and falls back to `defaultTicks_`. The lexer's check on a written number reports an error for the same mistake. I'll make the player report `UnevenLengthMessage` as an error too, so one mistake gets one wording and one severity whether the number is written or not. The fallback to `defaultTicks_` stays, so playing can go on after the error. Because `Length` now splits its dots into two bit fields, the count must be read through `Dots()`.

For the tempo clash, `BuildConductor` stable-sorts `shared.tempos` by tick. After that sort, two entries at one tick keep the order they were pushed in, which is probably track order, so the later track's tempo wins. To name the loser in a warning, `TempoChange` has to remember its track letter, line and offset. The `Op::Tempo` case and the tempo ramp both fill those in from `track_.name` and the token. After the sort I'll walk adjacent pairs and warn at the later one's place, naming the earlier track, its bpm and its line.

Some cases should stay quiet. Two tempos in the same track at one tick are ordinary overwriting, and two tracks agreeing on a bpm do no harm, so the check requires a different track and a different bpm. The default 120 inserted at tick 0 is added only after the loop, so the placeholder values `'A', 0, 0` never enter a comparison. Comparing only neighbours means three tempos at one tick get up to two warnings, one per adjacent pair, which is probably what a reader wants. `BuildConductor` now needs the `Diagnostics`, and `Perform` passes them in.

The out-of-range count goes in `Shared` as `notesOutOfRange`, raised next to the warning. `Perform` copies it into `Sequence`, which gains the same field. The summary code probably needs a look to show it. The warning itself may stop being emitted once the warning cap is reached, but the count keeps going, so the total stays right.

Tests should cover several things. The old messages test that relied on `c. l%5 c.` being a warning must drop that case, since it is now an error. New tests should check that tempos from two tracks at the same tick with different bpm warn once, at the later track's line, and name both tracks. The same bpm, or the same track, must not warn. The tempo actually written must be the later track's. A default length with dots that cannot be halved must give an error. An out-of-range note must raise `notesOutOfRange` by one per note. Two warnings on one line should come out ordered by offset.